Automatic entries from the scheduled journal land on the wrong day or time when a daylight-saving change falls between two dates. A weekly or fortnightly entry counts its step in hours. Across the spring or autumn change (for example in Europe/Madrid), the next date drifts by an hour and can slip onto the neighbouring calendar day. A "Una vez" entry's end date can drift the same way. Weekly should mean seven calendar days later and fortnightly fifteen, at the same time of day, whatever the clocks do in between.

Right now `nextDate` takes a `QDateTime` and steps "Semanal" with addSecs(168 * 3600) and "Quincenal" with addSecs(360 * 3600). In `qAutomaticInvoices`, ending a schedule sets FechaFin to current.addSecs(-24 * 3600). Those are elapsed seconds, not calendar days. A week that contains the spring change is 167 hours of local time, so a midnight entry comes out at 01:00 on the right day. The autumn change moves it by an hour the other way. The month-based periodicities further down probably already step by calendar months, so only the hour arithmetic is wrong.

I'll make `nextDate` work on a `QDate` and use addDays(7) and addDays(15), keeping the months table as it is. The caller splits the stored date-time into its date and its time of day. It steps the date, then rebuilds the `QDateTime` from the new date and the original time. FechaFin becomes the previous calendar day at the same time. I could keep `QDateTime` and call addDays on it, but that still goes through the instant. A wall-clock time that the spring change skips, such as 02:30 on 29 March, has no valid instant. Keeping the date and time apart until the end avoids asking for that instant mid-calculation. The comments on `nextDate` and at the call site should say why the steps are calendar days.

The tests should pin these cases. Weekly and fortnightly across both Madrid changes in 2026 (29 March and 25 October) must land on the right calendar day. A "once" entry dated the day after each change must get an end date of the change day itself. A weekly entry at 02:30 on 22 March must become 29 March at 02:30, the skipped hour. The posted journal row should carry the stepped date too. That needs the test helper to write dates with a time part to the cloud.